The CLI, settlement-pass and window-tick tests each spell out the Portuguese "verification put off" message, and two of them also build their own stale lock file. Three copies of the same text and setup drift apart and are hard to read. In addition, the CLI test of two passes at once only checks that a count query runs, never what it returns. It should prove that the points history holds one pass's manual rows, not two.

In the CLI test, the expected "Verificação adiada" line is written out in full inside the lines array, and the settlement-pass and window-tick tests hold their own copies of the same message. The window-tick test fakes a dead owner by starting the POSIX program true and writing its process id into the lock file. That is why it skips on Windows with a note about the temporary folder. The settlement-pass test instead writes a made-up process number that no process has. I want one shared message constant, kPutOff, and one shared stale-lock writer in the test support TestUtil. The writer uses the made-up-number approach, because it needs no child process. The window-tick Windows skip then gets the same reason the settlement-pass test gives, that QLockFile itself takes over a dead owner's lock. With that, only the live-owner case takes the lock through tryLock. The CLI file just has to include TestUtil.h, and the expected line becomes kPutOff plus a newline.

The real gap is in twoPassesAtOnceSettleOnce. It runs QSqlQuery(db).exec on a count and checks only that exec succeeds, so double posting would go unnoticed. I'll keep the query in a named QSqlQuery, step it with next(), and compare the count of LancManual = 1 rows to 14. That is thirteen lapses plus the one lift of the demonstration, which is exactly one pass's worth. Before closing and removing the holder connection, I reset the query so no live query is left on it.